A segmented download today writes each piece to a file of its own and joins them at the end. That needs about the file's size plus its largest piece on disk, so downloads that would fit fall back to a single stream. Long destination paths cannot take the numbered piece names, so they fall back too. The join copies data a second time. Pieces should instead write straight into one partial file, needing no more room than one stream would. Resume must stay correct across crashes, and completion must not trust data that never reached the disk.

Right now `SegmentedDownload` has each piece worker write to its own file, named by `PieceName` from the destination path plus a numbered suffix. `JoinIntoDestination` then hands the spans to `http_pieces::JoinPieces`. That renames the first piece into the partial name and copies the others in one at a time. `ReserveRoomForPieces` therefore asks for `size_` plus the largest non-first piece, less what is held. When that does not fit but the bare file does, it reserves room for the bare file, logs "room for one stream only" and leaves the work to the single stream. `maxPieces_` comes from `MaxPiecesFor`, which gives 0 or 10 when the numbered names would be too long. If it is below `kPieceCount`, segmented mode is skipped entirely. On resume, each piece's length is read from its own file, and the join drops any bytes a slow piece wrote past a split.

I want each piece to write at its own offset in a single partial file, sized to `size_` up front. The room needed becomes `size_` less what resumed pieces hold. That is never more than a single stream needs, so when it fails I refuse outright rather than keeping a fallback log. Once the partial is open and allocated, `ShrinkRoomToRest` gives back what the volume already shows as taken. Piece names and `maxPieces_` go away. Beyond the size limit, segmented mode then depends only on `PartialNameFor` giving a non-empty name, and `TakeNextPiece` caps at `kMaxPieces`. The join and its extra copy disappear, and completion only syncs, checks the length and renames.

Resume can no longer read held bytes from file lengths, because the partial is preallocated. The state file now records a `held` count per piece. The format and parser need that field, and `CoversTheFileOnce` must reject `held > length`. The ordering is the critical part. A count may only be written after the partial has been synced, so `CheckpointLocked` calls `partial_.Sync()` before `WritePieceState`. Each slot needs a `stored` count, meaning bytes actually written from its start, kept separate from `received`, which also covers bytes still in a try's buffer. Checkpoints happen on time or on bytes written, via a try-lock, so workers never queue on them. I also drop the state writes on split and on validator noting; the next checkpoint covers them.

Splitting changes character. Before, overlapping writes went to different files and the join trimmed them. Now both pieces write into one file, so they must never write the same byte. `received` has to grow under the piece lock, so the split point always lies past what the slow piece has already taken.

There are several edge cases. A state may survive while the partial file is gone or has the wrong length. `OpenPartial` then discards the pieces, resets `received` and `stored`, marks only empty pieces as done, clears `stateKept_`, and creates a fresh allocated file. In `CompleteDestination`, the state must be deleted before the rename, because a state must never describe the destination's bytes. Success then needs a good sync, `held == size_`, and an on-disk length equal to `size_`. `KeepOrDeletePieces` checkpoints first unless the pieces are abandoned, then closes the partial. If nothing is kept, it deletes both the pieces and the partial. `Execute` should delete pieces on success without the old `PieceNamesFit` guard, and may retry once when the server announced a different length.

Tests should cover several things:
- a state file round trip that includes `held`;
- rejection of `held > length`;
- resume from a partial with recorded counts;
- a missing or wrong-length partial resetting every count;
- the room needed being `size_ - held`, with long paths no longer forcing a single stream;
- a split mid-transfer leaving no byte written by both pieces;
- completion refusing when the synced length is not `size_`.